The command-line tool ignores much of what a setup now says about the method. `predict` reports retention times but not which peak elutes last, whether the program reaches the required resolution within the run time, or how long one injection-to-injection cycle takes. The `robustness` threshold and the `map` contour are both fixed at 1.5, whatever resolution the setup requires. The search can only move switching times and phis, never ramp durations or the end phi. I want `predict` to answer those questions. I want both tools to honour the setup's required resolution. I want a `--vary` option on the search so users choose which parts of the gradient it may change.

Today `predict` writes retention times, widths when plate numbers exist, the pressure peak and the warnings, and then stops. `robustness` takes a plain `Real threshold = 1.5` and passes it straight through. The map draws its line about the constant `map_level`, which is also 1.5. In `run_search`, `search_times` and `search_phis` come only from `--no-times` and `--no-phis`. The result goes back through `setup.set_program(r.step_times, r.step_phis)`, so any ramps or end phi the search could move would be lost. The setup already carries `required_resolution`, `run_time`, `reequilibration_time`, ramp times and an end phi, so the CLI is simply not reading them.

For `predict` I will write a helper that takes the setup, the retention times and the sigmas, and fills in `last_peak`, `requirement` and `cycle_time`. The last peak is the one with the largest retention time; on a tie, the first in the map wins, because the comparison is strict. The requirement section only makes sense when widths exist, so I will build it only when `sigmas` is non-empty. It sorts peak indices by retention time with `stable_sort`, so equal times keep their input order and the earlier one is named in the pair. It lists the peaks that elute after `run_time`, and it computes the resolution of each neighbouring pair. `met` is true only when no peak is late and every pair reaches `required_resolution`. The smallest resolution and its pair are reported only when there are at least two peaks. Every number except `required_resolution` goes through `json_number` so that non-finite values land in `errors` rather than in invalid JSON. `cycle_time` is `run_time + reequilibration_time`.

For robustness, the threshold becomes an optional. When the user leaves it out, it falls back to `setup.required_resolution`. That setting probably defaults to 1.5 when a setup omits it, and the help text will say so. The map uses `setup.required_resolution` directly, and the constant goes away. The map's `--x` and `--y` help should also mention `ramp_times[i]` and `end_phi`, and the note on `--x-range` should say that switching times stay in order.

For the search, I would rather not add `--ramps` and `--end-phi` switches beside `--no-times` and `--no-phis`. One `--vary` list naming the program variables is clearer. The existing negative flags then subtract from it, so old invocations keep working. Parsing and naming the parts belongs in the model code (`varied_parts`, `varied_list`), and writing them back belongs in `set_program_values`, so the CLI only maps the parts onto `SearchOptions`. The project document writer also needs to keep ramps and the end phi when they were moved; that is handled next to `with_program`.

Validation must happen before any work starts. I will parse `--vary` up front and turn any `Error` into an exit with `exit_bad_input` and a message prefixed `--vary: `. Unknown names, and an empty name from a trailing comma, should both be caught there. `--vary` with the stepwise method is rejected too, because that method only moves times and phis and would silently ignore the option. The result records `vary` only when the user gave the option, so existing output is unchanged.

Tests should pin the exact messages for the bad names, the empty name and the stepwise case. They should also confirm that `timetable` and `map` print help. For the search, a test should check that varying ramps and end phi, starting from a one-gradient setup, never ends worse than the starting program across several targets and seeds. It should also check that the ramps actually move.